When the current job uses one of the "Same as source" formats, which copy the streams as they are, the crop commands stay available. That covers the "Crop" button and "Edit Video..." in both the Edit menu and the grid's context menu. A user can open the crop window, set a crop or adjust the picture, and the result cannot be applied because nothing is encoded. These commands should be disabled for such a job and should say in a tooltip why, naming the format. If the command is reached anyway, the user should get the same explanation, and the crop window should not open.

At the moment the crop commands only check the general command state, such as CropButton, MainMenuJobItems and ContextJobItems. CropCommand refuses only audio-only sources and shows a warning for them. It has no idea that a "Keep as is" format copies the video and sound streams. That is the cause: cropping and picture adjustment need an encoder, and a copy format has none.

I'll add a function, CropUnavailableHint(job, catalogue), which returns an empty string when editing is possible. Otherwise it returns the message, which names the job's format title. One string then does three jobs: it decides whether the command is enabled, it becomes the tooltip, and it is the warning text. A plain boolean would be simpler, but then the enable logic and the explanation could drift apart. The hint probably depends on KeepsAsIs(format), so it follows the catalogue and not format titles.

UpdateEditVideo sets btnCrop and, through Menus->ShowEditVideo, both Edit Video entries. It needs to run every time the current job or its format can change. That means ApplyCommandState, the catalogue's OnShowCurrentFormat callback, the menus' aboutToShow, and the grid selection model's currentRowChanged. OnRowClick is not enough on its own, because the row can also change from the keyboard or from code. When the hint is empty the tooltip has to be cleared, or a stale explanation stays on the button. CropCommand keeps its own guard after the audio check, so a stray trigger still shows the warning. StopPreview and the window do not run in that case.

The test should set the first job to the first "Keep as is" format and move the current row away and back. It then checks four things. The button and both menu entries are disabled. The tooltip matches the exact text for "Same as source (MKV)". Forcing EditVideo1 on and triggering it shows that warning and leaves the crop form hidden. Moving to another row then re-enables everything and clears the tooltip.